Two edits can try to build a line longer than the per-line byte limit. Joining two very long lines, whether by deleting the line break at the end of one, deleting a word across it, or backspacing at the start of the next, should then do nothing: no change, no undo entry, and the document stays unmodified. Popping a stacked line into a document with a different encoding can also grow past the limit, for example Shift-JIS kanji becoming UTF-8. The text should then continue on new lines, and one undo should restore the document.

A line record has a hard ceiling, document::kMaxLineBytes. Two edits can cross it. The first is a join: DeleteChar at the end of a line, WordDel across the break, or BackSpace at the start of the next line. Each concatenates two records. Two lines of 40000 bytes each probably go past the limit once joined. The second is PopLine. It converts the stacked text into the target document's encoding, and 30000 kanji grow from 60000 Shift-JIS bytes to 90000 UTF-8 bytes. The record was safely under the limit when pushed, but the converted text may not fit in one.

These two cases need different answers. A join is a choice the user can see, so refusing it is honest. It must be refused before anything is recorded, so nothing reaches the undo list and the modified flag stays clear. Splitting the joined text would silently change the structure of the document. A pop cannot be refused that way, because the user asked for the text itself. So the text continues on as many new records as it needs, and each one stays at or below kMaxLineBytes. The whole insertion must undo as one step, back to the original single empty line with modified cleared.

The tests should pin down exactly that. For the joins, the document still has two lines, CanUndo is false, modified is false, and CheckConsistent passes. For the pop, every record stays at or below the limit and the pieces joined together equal the original kanji. The line count is 3, which is probably two pieces plus the existing empty line. One Undo brings it back to one line and unmodified.